When the dialog has no template to choose from and the user confirms with nothing selected, the empty name goes through the usual name validation. That produces a confusing "invalid name" error. The user should instead get a clear message saying that no template was chosen for the schema page or for the index.

ApriModello takes the template name and the key, "FILESCHEMA" or "FILEINDICE". It passes the name straight to ControlloNomeModello and reports any reason as "Nome di modello non valido per" plus the key, with the name attached. An empty name probably fails that check, so the user sees a raw key like FILESCHEMA next to an empty name. That message doesn't explain that no template was picked, which is what happens when the selection dialog offers nothing.

I'll check for an empty name before validation and show a separate message: "Nessun modello scelto per" followed by "la pagina dello schema" or "l'indice", depending on the key. The function still returns std::nullopt, so callers see the same failure path. I won't change ControlloNomeModello, because an empty name there is a different case from a malformed name. A test should call ApriModello with an empty name for each key and check the wording of the message and that the result is nullopt.